Process-wide singletons such as the HTTP transport, the main run loop and the notification center are each made by hand as a leaked heap pointer in a function-local static. That repeats the same idiom everywhere. Sanitizers and readers see leaks rather than intent. Each one should say plainly that it is built once and never destroyed, with no heap allocation and no loss of the existing reset hooks.

Today HTTPTransport::shared() keeps a static pointer set by new HTTPTransport(), and the class's destructor is deleted so nothing can tear it down. The same idiom appears in RunLoop::main, the hooks list, the class registry, the font configuration, the notification center, the image download queue and the disk cache. I want one small wrapper, NoDestructor<T>, that constructs T in its own storage inside the static and never runs ~T. With it, each shared() declares its object in a single static declaration. A static of plain T would not work here, because ~HTTPTransport is deleted and the exit-order hazards named in the comments are the reason for that.

Where the constructors are private they stay private, so each such class befriends NoDestructor of itself. In this header that is HTTPTransport. I'm also marking HTTPTransport final, since a subclass would inherit the deleted destructor and the private singleton constructor and could never be used. Reset hooks that used to run inside the allocating lambda move into their own static bool initialisers. A test should check that shared() returns the same object on every call and that the reset hooks still fire.